A request frame that stays within the maximum frame length but consists almost entirely of nested JSON arrays can make the wire decoder recurse deeply enough to exhaust a daemon thread's stack. Decoding has to stay within bounded stack use for any input up to the frame limit. Such a frame should decode normally when it is well formed, and should be refused with an ordinary JSON error when it is not.

As it parses, decode_request probably walks the JSON recursively. A client can send a frame of roughly MAX_FRAME_LEN bytes that is mostly '[' characters inside a member we ignore anyway. The frame passes the length check, and each bracket may then cost a stack frame. Daemon threads tend to have smaller stacks than the main thread, so this can crash the process where the size limit alone should have been enough protection. I need to look at how the parser and the skipping of unknown members handle nesting. The fix is either to skip values iteratively or to cap nesting depth at a point that is clearly stack-safe, and to report a Json WireError instead of recursing further.

The test uses a depth of (MAX_FRAME_LEN - 64) / 2. The balanced form goes under the key "x" in a Cancel request, and the frame must still decode to Request{Cancel{}}. That pins down that an unknown member, however deep, is skipped and not rejected. The same brackets left open must fail with Kind::Json and not crash.